When another program holds a page's row locked, saving that page does not report the lock clearly. The test expects -9 from the count, "not an insert's key violation". A locked row should give a clear lock code with nothing written, so callers can tell "try again later" apart from a real failure.

SaveGRNPageToFDB counts the rows with the page's id before deciding between an insert and an update. Its comment lists 1, 2, -1, ExecSQL's codes and -99, and says nothing about a count that fails. RecordCount is being changed to return RC.Code -9 when a lock held by another transaction stops its read. Then the save must stop at that point and pass the count's code on, with nothing written. If it treated a failed count like zero rows and went on to insert, it would hit a key violation instead. The header comment should list the count's codes: -9 when another program holds the row, else -99, nothing written.

The test pins this down. It saves a page, has a second connection update that row and keep its transaction open, then saves again. It expects -9, no exception report, the stored row unchanged, one row in the table, and an update (2) once the lock is released. A missing database should still give -99 and exactly one report.